A JSON file, request or manifest holding a NUL byte is accepted today. The JSON library treats the NUL as the end of the input, so anything after it goes unread. Such input should be refused instead, since no JSON text contains a NUL byte.

The JSON library stops reading at a NUL byte. A file such as `["b"]\0["c"]` therefore reads as one clean document, and the second array behind the NUL is never looked at. This file's SaxFileTest, OnlyARegularFileOfOneDocumentIsRead, already runs a table of files, each with expected outcomes and the strings read, covering a byte order mark, two documents, a cut document, an empty file, a folder and a fifo. The NUL case belongs in the same table. I'm refusing NUL anywhere in the text, even inside a string, rather than looking only for data after it. No valid JSON text holds a raw NUL, so the check is simple and leaves no gap.

The reader checks each part it reads, so the part that holds the NUL fails before the parser sees it, and the file counts as failed. The new row for "nul.json" has both flags false and an empty list of strings read. The test file must be written with an explicit length of 11, because a plain C string literal would cut off at the NUL. The same rule applies to the strict parser, the manifest reader and the bridge request body, and each of those gets its own cases.